When the trend recorder hits a write error part-way through a row, such as a full disk, the CSV file is left ending in half a row. A failure reported by close is silently ignored. A half row left at the end by an earlier crash gets the next row glued onto it. Recorded files should only ever hold whole rows, and a failed close should be reported to the user.

Right now Recorder opens the file itself with ::open and O_APPEND. Write loops on ::write, retrying on EINTR and writing the rest of a short write in a further call. If a later call fails, the bytes already written stay in the file, so a full disk leaves a truncated row. Close is void and drops the result of ::close. Open appends blindly, so an unterminated line from a crash gets merged with the next row. The traffic RecordingFile needs the same guarantees and is moving to a shared line appender in files/. I'd rather use that here than grow a second copy of the cut-back and trim logic with raw fds.

Recorder then holds that appender instead of fd_. Open, Write and Close delegate to it. Fail() just builds "path: reason" from the appender's error. It no longer closes, because the test expects IsOpen() to be false after a failure, so the appender probably closes itself on a failed append or close. Whether IsOpen reads from it still needs a look. Close becomes bool, so the header changes and TrendWindow::StopRecording shows recorder_.Error() when it fails. Tests should pin down three things. With writes failing after two, using ENOSPC, the file holds the header plus exactly two rows. A close failing with EIO reports "Input/output error", leaves the recorder closed, and a second Close returns true. A trailing half row is cut back to "kept\r\n".